The test helper that launches kestrel can only set environment variables. It cannot run the program under resource limits, so tests cannot make a picture write fail partway, as a full disk would. We need a way to apply shell limits such as a file-size ulimit before kestrel starts. That lets a test check that a failed write is reported, returns a non-zero status, and leaves the existing file untouched.

Right now runKestrel builds one shell command. It starts with "env -u KESTREL_FRAMEWORKS_ROOT", adds the caller's environment options, then HOME and XDG_CONFIG_HOME, then the quoted KESTREL_BINARY and its arguments. Nothing in it lets a caller change the limits the child runs under. I want a new test to run "trap '' XFSZ; ulimit -f 2" so that writing the SVG fails at about 1 KB. That test should then expect a non-zero status, the "cannot write <path>" message, and an unchanged tree.svg.

My plan is to add an optional limits string, empty by default so existing callers keep working. When it is set, I wrap the whole env invocation in a `sh -c` whose script is the limits followed by `; exec "$@"`, with "sh" as $0. I pass the script through shellQuote so its own quotes survive the outer shell. Using exec means the limits apply to env and kestrel, not to a leftover shell, and it keeps status reporting unaffected by the wrapper. Putting the limits directly into the outer command string would be simpler, but it would be less clean: the limits would apply to the whole outer shell.

Trapping XFSZ matters. Without it, kestrel would be killed by a signal instead of seeing a failed write and reporting it.